The code that handles window numbers is hard to read and easy to get wrong. Boards, pockets and the thumbnail are identified by bare arithmetic and literals in many places, such as window >= kBoardWindowCount, window - kBoardWindowCount, k + 2, -1 for "none" and a literal 6 for the thumbnail. A pocket index and a window number can be confused.

The options dialog's data also uses field names that differ from the settings they carry. The default wood colour is written out as two different literals. Language sections are cast to int at some call sites.

I want one clear vocabulary for windows and options, with no change in behaviour.

At present, Program decides what a click means by testing window >= kBoardWindowCount and subtracting kBoardWindowCount to get a pocket. It passes -1 to SetActive when no pocket should be active, and it ranks the thumbnail under kThumbnailTag. StepHistory turns a pocket into its window with k + 2, and SortEdgePieces tests w < kBoardWindowCount to mean "a board". The magnifying glass mixes numberings. It stores captured_ as either kThumbnailTag or a pocket index. It checks captured_ < 0 || captured_ >= kPocketCount for the rubber band. Yet it returns the literal 6 as the thumbnail's window. So the same object goes by a tag in one place and a window number in another.

The root problem is that the numbering scheme lives in every caller instead of in one place. I will give it names: a predicate for pocket windows and one for board windows, conversions both ways between a pocket index and its window, a single thumbnail window constant, and a "no window" value. Callers then keep window numbers throughout and convert to a pocket index only where a TF_Pocket has to be fetched. I prefer this to keeping the thumbnail tag beside the window number, because two values for one object is exactly what made the glass return 6 while storing kThumbnailTag. The activation list in the glass is now read as window numbers and mapped through PocketOf before calling Pocket. I still need to check that the pocket ranks really hold window numbers everywhere they are filled, including Activate and SetActive.

There are edge cases. The thumbnail window and the no-window value must never fall inside the pocket range, or IsPocketWindow would accept them. CapturedWindow has to test the thumbnail before the pocket range. The rubber-band check used to compare captured_ against pocket-index bounds and now tests for a pocket window directly. That check only stays equivalent if captured_ is set to window numbers consistently on every press path. That includes the reset to kNoWindow when the glass is hidden and on each press.

The options struct gets the same treatment. Its fields are renamed to match what they carry: AutoSave becomes AutoSaveEnabled, ShowJoins becomes ShowConj and Language becomes Lang, matching settings_ and game_.Options. The three control fields become RotCWChoice, RotCCWChoice and MoveOWChoice, because they are indices into kControlChoices rather than control values. The old names made controls.RotCW = kControlChoices[c.RotCW] read like a type mismatch. Preset, Chosen and OptionsCommand all change together.

The default wood colour is written as 0x49687A in the struct and the dialog member, and as 4810874 for kWoodA. These are the same value, so a shared kDefaultWoodColor keeps them from drifting apart. Separately, ProgressStart and ShowLangMessage should take LangSection itself, so the static_cast<int> disappears at call sites. Every other caller of those two host functions needs updating as well.

A test should pin down the window helpers. Each pocket index maps to a window that IsPocketWindow accepts and PocketOf maps back. Board windows and the thumbnail are neither pockets nor each other. The no-window value is none of them. For the options, a Preset followed by Chosen should return the same fields. The default wood colour should still equal the old literal, so that behaviour is unchanged.